The planner's job picture doesn't show the well plan. A user can now give a job a plan file, the plan's tie point and a rejoin distance. The drawing should then show the plan along its arcs, and the way back to the plan ending at the plan point it aims for. When the job also has a turn to a target azimuth, these come after the turn's arcs. When the way back cannot be reached, the picture should show the plan alone with a note. The picture must match what `azturn-cli survey --svg --plan` draws for the same inputs, so the window and the command never disagree.

Job settings now carry a plan file, a plan tie and a rejoin distance, and the job file keeps them. The picture built for a job probably doesn't draw any of this yet. The command-line survey already draws the plan and the way back in its SVG when given `--plan`, `--plan-tie` and `--rejoin`. The planner has to agree with it, the same way the existing picture tests tie the job's target-point legs to the command's output.

Rather than re-derive plan geometry in the picture code, I feed the loaded plan through the job computation, passing it to `ComputeJob` with `LoadPlan(plan)`. `JobPicture` then only draws what the results hold. Order matters so the SVG text can match byte for byte. The turn's arcs come first, then the plan, then the way back. That is why the last series is named either "Plan…" or "Back to the plan…".

The test needs four cases, each tied to a series count:
- Rejoin 200 with no turn gives two series: the plan and the way back.
- Rejoin 200 with a target azimuth of 20 gives five: the turn's three arcs, then the plan and the way back.
- Rejoin 30 is unreachable and gives one series, the plan alone, plus a note. The command then exits with status 1, so the check is that the status is at most 1, not exactly 0.
- No rejoin with a target azimuth of 250 gives four: the three arcs and the plan, with no way back.

Both `--rejoin` and `--target-azimuth` need `--build-rate 3` on the command. When both would apply the flag may repeat, which the command should tolerate. The fourth case doesn't exercise that, but it still needs a look.

Once, before the cases, the test writes the survey CSV and a small plan CSV to temporary files named by process id. It runs the CLI to an SVG, removing any stale SVG before each run, and compares `plot::SvgPicture` of the job picture with the file. It also checks the series count and the name of the last series. This pins down the ordering, the unreachable fallback, and that a missing rejoin draws no way back. Other files move with this: the job file format goes to version 3 with the plan's path kept relative to the job file, and the window's read-aloud text and its equivalent CLI command now include the plan options.